Picking a new input file in the main window leaves the old field name behind: the field box and the file-name template keep a field like "OLD" that the new file lacks, and the settings table's name field is left alone. Index runs trust whatever scale the box holds, even when the sheets are another scale. The end of a run is a message followed by two yes/no questions. A cancelled run is reported as "完成". The window's inputs stay live during a run, and the progress window gives no count. Picking files, checking the scale, running and cancelling should all behave predictably, and the tests should pin that down.

Today, after picking an input through the window, the field box keeps its text "OLD" and the template stays "[OLD]", even though the new file's fields are only FID and TFH. A run reports through a message starting "完成，用时". Then it asks "是否预览第一幅图廓…" and a second question about the QGIS project. A cancelled run ends the same way, with a message starting "完成，用时", so the user cannot tell it was stopped. The index test also never checks scale: an index of 1:1万 sheets would be framed at whatever the box says.

For picking, I want a field the new file lacks to give way. In the picking test I choose input type 1, set the template to "[OLD]图" and click btnfile with a prepared open answer. That drives the real dialog path rather than the PickInput helper. The box should then show TFH, the template should read "[TFH]图" with its suffix kept, and the settings dialog's edtField should read TFH. A second file with only NAME checks that the template follows again. I set the table's field to "MC" by hand first, and it must stay "MC": a hand-set table value is the user's choice. I also reopen the window and check that the box still shows NAME with two items, so the choice survives a restart.

The end of a run becomes one box with four buttons. The other test file fixes their order: view first frame, open folder, open QGIS project, close. In the index test I answer 1 and expect no plain messages. I expect one choice whose text starts "完成，用时" and contains "写入 5 个图廓到" and the output path. The folder opened must be the test directory. Its first button should start "查看第一幅图廓E45G06". Elsewhere in this file, the old `answer = false` that declined the preview becomes choice 3, close the report.

For scale, I add a test that writes an index of sheets 66 by 66–67. It clears the table's name field so there are no sheet numbers to read, and puts 50000 in the box. The run must fail with an error containing "是1:1万标准图幅" and ending "请把比例尺设为10000", and nothing may be written. Then I set the template to "[TFH]" and run again. The numbers read, the box becomes 10000, a label named lblScaleSource shows, ScaleFactor is 1.0, and the output holds "a_E45G066067". I expect the scale to be read from the field the template names, but that still needs a look in the window code.

The cancel test grows checks taken at the moment of the second sheet. At that point btndown, Button1 and edtFile must all be disabled. The progress window's count label must read "2 / 5  E45G066067", and its centre must sit within 2 pixels (Manhattan distance) of the main window's centre. After confirming the stop, the report must start "已取消：写入 3 个图廓，保留在" followed by the output path. Afterwards Button1 and btndown must both be enabled again. The confirm question "你确定终止吗" with "终止" stays as before.

The window code has to change to match. It needs field reconciliation on pick, propagated to the template and the table. It needs scale read from sheet numbers, or checked against the box, plus the source label. It needs the single report box with a cancelled variant, controls locked during a run, and a count label on the progress window, which is centred over the main window. Test support probably needs a `choices` record, `choiceAnswers`, and an `openAnswer` for the file dialog. The file also gains the QLabel and settings-dialog includes used by the new lookups.